Reading a whole file today has no ceiling and no check on what kind of thing the path names. Pointed at /dev/zero or an endless pipe, it reads until memory runs out. Pointed at a FIFO nobody writes to, it hangs. A huge sparse file gets read in full. Calendar import hands user-supplied paths straight to this reader. Callers need to name the most they will accept and get a clear error past it. Anything other than a regular file should be refused immediately, except a pipe where the caller explicitly accepts one, and then it is read no further than the limit.

Today `ReadWholeFile(path)` opens a `ReadableFile` and, if `std::filesystem::file_size` answers, reserves that size plus one. It then loops over `Read` with `room = max(kReadChunkBytes, capacity - before)` until a read comes back short. Nothing bounds the loop. `/dev/zero` never comes back short, and an endless pipe never does either. A folder opens without complaint: the current test expects the first `Read` to return 0 with a bad `Status`, so the failure only shows up after the fact. A FIFO with no writer blocks in open. Since import takes paths from users, each of these is a way to hang the CLI or exhaust memory.

I want the caller to state `maxBytes` every time, with no default, so every call site has to think about it. That also means updating the existing tests to pass `big.size()`, `sent.size()`, or 1024. The second thing the caller states is which kinds of file it accepts. Regular files only should be the default, with a regular-or-pipe option for import. `ReadableFile::Open` has to take that choice and refuse everything else with "cannot read <path>: not a regular file". It has to decide this without blocking on a writerless FIFO. I still need to check how `Open` can learn the kind before the open itself waits, probably by opening non-blocking and checking with fstat. Devices and folders stay refused even when pipes are allowed.

The reading moves into `ReadToEnd(file, maxBytes, content)`. The optional prefix lets a caller that already peeked at the head, such as the import's first-line check, count those bytes toward the limit. For a regular file, `file.Size()` answers. If that size exceeds `maxBytes`, it is refused with "larger than N bytes" without reading a byte, which is what lets a 4 GiB sparse file fail instantly. Otherwise one read of size plus one takes the rest. Asking for one extra byte reveals whether the file grew while being read.

I could have kept the single growing string for pipes, but a string that doubles its capacity could allocate well past the limit before the check fires. Instead each read fills a separate chunk kept in a vector. When less than a chunk's worth of allowance is left, the chunk is sized at `maxBytes - total + 1`, so one byte over the limit proves the overflow without reading further. The chunks are joined only once the end arrived within the limit. The checks happen in a fixed order: a bad read status wins, then "too large", then success.

A few boundary cases matter. A file exactly at the limit must pass, and one byte over must fail. A prefix already longer than the limit must fail at once. A file that grew after sizing has to fall through to the chunk loop rather than return a wrong result. The "too large" message has to name the path and the byte count, so the import's error reads sensibly.

The tests should pin these down:
- A folder, a writerless FIFO and `/dev/zero` are each refused by both `ReadWholeFile`, with the exact message, and `Open`.
- `/dev/zero` and the folder are still refused when pipes are allowed.
- A 1000-byte file reads at a limit of 1000 and fails at 999 with the exact message.
- A 4 GiB sparse file is refused.
- A 10-byte head passed back in still yields the full 1000 bytes.
- An endless writer on a FIFO gets "larger than 307200 bytes", and the writer thread sees the reader go away. SIGPIPE has to be ignored around that test so the write fails instead of killing the process.